When a stored printer alignment for a printer is unreadable or out of range, for example a scale of 2, the alignment dialog says that nothing is stored. This holds for the front and for the back. The correction is then silently not applied, and the person cannot tell why. The dialog should say that the stored entry is unusable and name the bad value. It should also say that the entry is not applied, and that it can be measured again or removed with "Zurücksetzen".

Today `zeigeDrucker` sets the front and back labels only from `LiesDruckerkorrektur`. That function returns the default correction both when nothing is stored and when a stored entry is unusable. The dialog compares against `Druckerkorrektur{}`, so an unusable entry reads as "keine Ausrichtung gespeichert". That is misleading, because the entry still sits in the store and is ignored. I don't want to change what `LiesDruckerkorrektur` returns, since printing relies on it falling back to no correction. Instead I ask a separate question through `UnbrauchbareDruckerkorrektur`, once per side. It reuses the store's reading with a reason out-parameter, and it returns an empty string when there is no entry or the entry is usable.

In the dialog, an unusable text takes priority over both the "nothing stored" and the "stored" wording. I do this for the back label and for the front label. The text comes whole from the storage side, including the side wording and the printer name, so the dialog only shows it. A test should write a back entry with MassstabX=2 directly into the store, open the dialog for the named printer, and compare the back label with the full message that names "(MassstabX=2)".